The palette-flow end-to-end test class still carries private helpers that no test in it appears to use any more: one that opens the panel, one that types text, and one that lists the hub's writes. They add clutter and can mislead readers, so they should go.

TstPaletteFlow has three private helpers besides writtenValues. openPanel starts a copy against the hub, waits for "verbinding: Live verbonden.", sends SIGUSR1 and waits for "panel: key=true", returning null on a timeout. typeText runs xdotool type with a 120 ms delay. writes lists every non-GET request as "METHOD path". As far as I can tell, nothing in the class calls them now. The new test aWriteTheHubDropsIsLogged in another file does the start, signal and wait steps inline with QTRY_VERIFY_WITH_TIMEOUT, so it gets a clear failure at the exact step that stalls instead of a bare null. I would rather delete these helpers than move them into EndToEndCase, since nothing needs them.

Before deleting, I need to grep the class, and any subclass or friend, for openPanel, typeText and writes() to confirm there are no callers left. writtenValues and hintBar stay as they are. No new test is needed: the check is that the suite still compiles and its existing cases still pass.